Two closing tests are weaker than they look. The title-strip test only checks where the text view ends up, not how it gets there. The text view should move its top first and then change its height, in both directions, and nothing catches it if that order breaks. The About-window keyboard test checks that Enter and Esc leave the window open right after pressing them, before the window's modal loop has handled the keys, so a window that does close on those keys can still pass. Both tests should catch these regressions.

Right now `titleStripSwitchesTheTextView` clicks a blank part of the strip and compares `Mainbox->Memo1->geometry()` with `kTall`, then clicks again and compares with `kNormal`. That only pins the end state. The behaviour I care about is the path: going tall, the top moves up first with the old height kept (16, 64, 561, 201), and only then does the height grow. Going back, the top moves down first with the tall height kept (16, 192, 561, 407), and then the height shrinks. A single step, or the reverse order, would end on the same rectangle and pass today.

To see the path, I want a small event filter on the control that records each new rectangle it takes. It watches both `QEvent::Move` and `QEvent::Resize`, because either one can mark a change. It must skip events that leave the geometry as it was, since Qt also sends a move together with a resize that keeps the position. So I compare against the last recorded rectangle rather than logging every event. The test then compares the whole list against a two-step expectation and clears it between clicks. The double-click check that follows can keep comparing only the final geometry: its point is that a double click switches once, not the order of steps.

In `aboutWindowKeyboard`, the step passed to `whenAboutShows` sends Return and then Escape, and reads `Aboutbox->isVisible()` straight away into `closedTooEarly`. The trouble is that the effect of those keys may only show once the About window's modal loop gets control back. A key that ends the showing may not have hidden the window yet when the check runs, so the check proves little. The fix is to run the rest of the step a moment later, from a single-shot timer tied to `Aboutbox`, so the modal loop has had a turn first. That deferred step reads visibility, then tabs to `Button1` and presses the data-driven key. It should be wrapped in the same `AboutWindowGuard` the existing step relies on, since it again runs while the window is up.

I flip the flag's meaning to `shownAfterEnterAndEsc`, starting false. That covers the edge case where the deferred step never runs: if Escape really closes the window and ends the loop, or `Aboutbox` is destroyed and the timer is dropped with it, the flag stays false and the outer `QVERIFY` after `requestClose(Mainbox)` fails. That is better than silently passing. The `QVERIFY` inside the deferred step only leaves that lambda, so the outer check is the one that must stand. The 50 ms delay is a judgement call: long enough for the loop to turn, short enough not to slow the suite.

The tests should pin down four things: the exact two rectangles in order for each direction of the strip switch; that no duplicate entries come from position-preserving moves; that the About window is still visible after Enter and Esc once its loop has run; and that Tab followed by the chosen key still closes it and lets the application terminate.